Enemy files each keep their own private copy of the heroine hit-group value, and some keep other magic numbers such as heroine down-mode bounds. These copies can drift apart. Collision groups should be defined in one shared place so that every hit request targets the same group.

In the needle enemy, MoveStep asks the HitChecker to test kHitAttackRects against group kGroupHeroine. That is a file-local constexpr with the value 1. The same constant is redeclared in the shot, flame, base, sacred armor, mimic and battle machine files, and the torch weapon uses a kGroupEnemy value. Nothing ties these copies together, so changing the heroine's group bit would mean finding and editing every one of them. I'll include a shared SpriteGroup header and pass SpriteGroup::kHeroine in place of the local value. That header holds the named group values, probably including kHeroine and kEnemy. I'd rather have one named header than push the value into HitChecker itself, because groups describe sprites, not the checker.

In this file, only the local kGroupHeroine goes away. kBlinkFrames and the other locals stay as they are. The call's other arguments do not change, and the line is just rewrapped. I need to check that SpriteGroup::kHeroine still equals 1 and converts to int32_t wherever RequestHitCheck and Attach take it, so that collision behaviour is unchanged. A test should confirm that the needle still hits the heroine.